The sample rate at which the show hears its music, 44100, is written out separately in several places: the capture tool that renders the show to a video file, the music-player test fixtures, the module probe helpers, and a test that calls BASS_Init directly. If that rate ever changes, these copies can drift apart silently, and then captures and tests would measure song lengths and audio padding at a rate the show does not use. The rate should be defined once where the sound code lives. Everything else should read it from there.

Right now the capture code keeps its own `SampleRate = 44100`, commented as the rate at which the show opens its sound library. It uses it three times. `DefaultSeconds` passes it to `MusicLoad` to learn the song length. `PadAudio` converts a frame count into the number of wanted stereo samples. `OpenFiles` gives it to `MediaOpen` as the audio rate of the output. The tests repeat the same figure as `Rate`, `FixtureRate`, `ProbeRate`, a literal in `BASS_Init`, and `3 * 44100` for a frame count. Nothing ties these copies to the rate the sound layer really uses. The comment is the only link.

I'll put the rate in the sound header as `MusicOutputRate` and include "platform/sound.h" wherever a copy lives now. I considered keeping the local constants and just initialising them from the shared one. That would still leave several names for one fact, so I'm replacing the capture file's constant outright. In the test files I keep `Rate`, `FixtureRate` and `ProbeRate` as aliases, because many test lines already use them. Their values now come from `MusicOutputRate`, and `FixtureRate` gets a note that it is the rate the show hears the music at. The literal `3 * 44100` in the row-start test becomes `3 * Rate`, so three seconds stays three seconds whatever the rate is.

While I'm in the trace writer, it splits the packed position by hand with `position & 0xFFFF` and `position >> 16`. The test `Describe` helper does the same. Both should call `OrderOf` and `RowOf` instead, so the packing rule is written in one place too. Order is the low 16 bits and row is the high 16 bits. The helpers must keep exactly that split, or the trace columns and test messages would change meaning. Those helpers probably belong in the music header; I need to check that they exist there before relying on them.

Behaviour should not change, because the value stays 44100. The existing tests are therefore the check. Song length, row starts and capture padding should all come out the same. One more thing is worth pinning down: the trace CSV and the `Describe` text should be byte-identical for a known position. The `PadAudio` arithmetic uses a 64-bit frame count multiplied by an `int`, which is unchanged.